Commands 5, 6 and 7 (create the panel folder, write a file, delete a file) first check the client's path for symbolic links and then act on the same path string. If someone swaps a folder for a link, or a file for a FIFO, after the check, the service can still follow the link out of the volume or block forever opening the FIFO. The path that gets checked must be the one that gets used. A link, FIFO or other non-folder on the way must be refused with EACCES without blocking. A missing folder must stay an ordinary failure, not a refusal.

Today `CheckNoSymlinks` splits the target path into components and runs `lstat` on each growing prefix. It refuses a symbolic link anywhere. For a write it refuses a final entry that is not a regular file. It lets a missing name or a non-folder in the middle pass, because the operation then fails by itself. Dispatch then hands the plain path string to the operation. Every check is made on a name, and the operation later resolves that name again. Between the two, the folder can be exchanged with a link or the file with a FIFO, and nothing in the check stops that. The existing tests only cover links and FIFOs that are already in place, so they never saw this.

I want the walk to produce the thing the operation works on. I'll start from an `O_PATH` descriptor for "/" and `openat` each component of the mount point with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Unless the command is create-directory, I'll also open the panel folder name, `kLcdFolderName`. The result is the opened folder plus the final name, which the operation can then use relative to that descriptor. I'll keep `O_PATH` on purpose: opening a FIFO that way never waits for a writer, and with `O_DIRECTORY` it fails at once with ENOTDIR. A link opened with `O_NOFOLLOW` fails with ELOOP or ENOTDIR. I'll map both to a refusal with EACCES. Any other errno, mainly ENOENT, goes back as the plain error with no refusal text. I'll still `fstat` each step and refuse anything that is not a folder, as a second guard.

I considered keeping the `lstat` walk and only re-checking just before acting. That narrows the window but leaves it open. Resolving the path once and comparing it against the mount has the same weakness. Walking from "/" component by component means every step relies on the descriptor already held, so a later swap of a name no longer changes where the operation lands.

The final entry is not opened here. The write or delete has to act on it relative to the folder descriptor. The write in particular must still avoid blocking on a FIFO that is swapped in at the last moment, and that belongs in the file-operation code, which I'll need to check. Dispatch also changes. It takes the opened target instead of a string. It copies the refusal's errno into the record, or records a plain failure when there is no refusal. The old path-based chown of a newly created folder has to move to the new file code and work on descriptors as well. The log call gains the peer's uid. A malformed mount point is refused too, not passed through.

In the test fixture, the folder outside the volume now gets its own `TAVIO_LCDMANAGER`. That way a followed link would reach a real folder, and a refusal cannot come from the target simply being missing. A small helper builds the target path from the mount point and the rest.

The unit tests should pin four things. A good delete target opens the folder, gives "LCD_DATA.TXT" as the name, and the descriptor's inode matches the real folder. Create-directory names the folder itself. A linked volume, a linked panel folder and a FIFO in the folder's place are each refused with non-empty reason text and EACCES, and the FIFO case returns instead of hanging. A missing folder gives ENOENT with no reason text. A service-level test that keeps exchanging names with `RENAME_EXCHANGE` while requests run should show that nothing outside the volume changes and that each round stays within its time bound.